The test and fuzz sources do not follow one formatting style. Bodies of anonymous namespaces are indented in some files and not in others. Long initializer tables put many entries on one line. Include order and brace placement vary, and so does the spacing before trailing comments. As a result, running the project's formatter over these files produces noise, and later edits pick up unrelated whitespace churn. I want these files brought into the shared style, with behaviour left exactly as it is. Future diffs should then show only real changes, and any formatting check should pass cleanly.

This file holds preset-lookup tests for the render path. Inside an anonymous namespace it defines a `TempHome` helper. The helper builds a uniquely named folder under the temp directory, using a Uuid because the tests run in parallel. It writes a `UserPresets.xml` holding two presets into `.config/VELMOR/Devuru VO/Presets`, points `HOME` at that folder, and restores the previous `HOME` and deletes the folder when it goes out of scope. The helper is indented one level inside the namespace. The `FactoryPresetSetsItsSoundAndLeavesQualityAndBypass` test packs its table of expected parameter values several pairs to a line. That table covers mode, speed, range and the rest through otaModel.

Nothing here is broken at runtime. The problem is consistency. Sibling files use the same patterns: a `PrivateHome` helper in the host-state tests, `Scratch` and `Rendered` in the render tests, and `presetsFolder` and `checkParameters` in the fuzz harness. Each is indented the same way, so a formatter configured for unindented namespace bodies rewrites all of them at once. It is better to do that in one purely mechanical pass than to let it leak into functional edits later.

For this file I move the struct and its members out one level, so the namespace body starts at column zero. I also put each entry of the `expected` array on its own line. I could keep the packed layout and wrap by hand, but one entry per line is what the formatter settles on when a trailing comma is present. It also means adding or retuning a parameter later touches exactly one line. I keep the trailing comma, because that is what holds the table in the one-per-line layout.

The edge cases are about preserving meaning, not layout. The XML string literal in `TempHome` is split across adjacent literals. Reflowing must keep the pieces in order and not change a character. The schemaVersion, the preset names "My Sweep" and "Funk Wah", and the values such as cabinetMicAngle="-90" and mix="33.33" must all stay identical, because other assertions in this file probably depend on them. The pairs in `expected`, such as depth 2.5, cabinetRate 6.8 and cabinetMicSpacing 180, must not be reordered or retyped. The loop that checks them with `EXPECT_NEAR` and a relative tolerance stays untouched.

The same pass covers the other test and fuzz sources. Their namespace bodies get the same treatment, includes are sorted so `params/Parameters.h` comes before `presets/PresetManager.h`, the opening brace of a lambda moves to its own line, and trailing comments get a single space before them. Other test files, and the formatter configuration itself, probably still need a look so that the whole tree converges rather than just these files. I also avoid mixing in any logic change, so that anyone reviewing this can ignore whitespace and see nothing.

No new test is warranted, since behaviour does not change. The existing suite is the check. The preset lookup, host-state restore and render tests should all pass exactly as before, and the fuzz harness should still build and run. Beyond that, re-running the formatter over these files should report no further changes. That confirms the files now match the configured style instead of my hand formatting.